After a tape load, the only record of what was read is the log. Users need something machine-checkable beside the disk files: a checksum file that sha256sum accepts and a structured report with the session's outcome, counts and per-file results. When a front end asks for it, this must cover every way the load ends, including early failures. If these files cannot be written, the load should count as failed.

Today RunLoad resets the counters, opens the device, prepares the buffer, reads through LoadAll, sends the final counters and releases the buffer. The log alone tells what happened. The early returns (no device, PrepareBuffer failing) and the "no data in the last files" stop only write log text and set m_nResult to Failed. The report has to see each of these points, so I am putting small hooks into the load's steps and leaving each step's own logic alone. The hooks are StartSessionReport at the start, NoteBlockMode once the buffer exists, NoteFileStart in AnnounceFile, NoteSessionError beside the error texts, and FinishSessionReport on every exit path. Each hook does nothing without a report, so callers that do not opt in are unaffected.

The ordering matters. FinishSessionReport reads m_nResult to choose the status, so on the PrepareBuffer failure m_nResult must be set to Failed before the finish call and not after. It must also run before m_pBuffer.Release(), because the report's hasher holds the buffer pointer. For the same reason the destructor resets the report first. A report that fails to write turns the result into Failed. Tests should pin the status string on device-open failure, buffer failure, the no-progress stop and a normal completion. They should also check that the report validates against the schema and that sha256sum accepts the checksum file.